The triangulation entry point only says whether it succeeded, through a bool. A caller cannot tell a triangulator failure from a user cancel, and cannot tell either from running out of memory. It also reports no progress, so a long triangulation of many points shows no bar. Callers need to know why a build stopped and how far along a running one is.

Today triangulate returns false for every kind of stop. That covers the geometry library throwing, too many points to number, and cancelled() saying true. In each case the output is left empty. The caller on the Delaunay side now wants distinct outcomes, including a separate one for out of memory. So I am replacing the bool with an enum of Done, Failed, Cancelled and OutOfMemory, and documenting which cause maps to which value. The implementation has to catch std::bad_alloc separately and map it to OutOfMemory instead of lumping it into failure. The output still stays empty unless the result is Done.

For progress I am adding an optional std::atomic<int>* percent that defaults to null, so existing callers need not pass it. I use an atomic because a UI thread probably reads it while the work runs. It is updated at the same points where cancel is polled and at the end of each phase, so it needs no polling of its own. It is only ever raised, because a caller may reuse a counter that already starts above 0. A test should check that percent never decreases and ends at 100 on Done. It should also check that each cause maps to its result, and that the output is empty otherwise.